The test suite is meant to build and pass on Windows as well, but some tests cover only Linux behaviour. One is the custom-app test where a picked launcher file or an extensionless program stands for a program, and Windows has no such case. These tests should run only where that behaviour exists, so a Windows build is not broken or failed by them.

In the custom-app tests, ThePlatformsCheckOfThePickedFile checks how the platform's check decides what a picked file stands for. If the check refuses, that refusal is passed back unchanged and nothing is stored. If the file is a launcher, its program is stored under the launcher's name. Its expectations use Linux paths such as "/opt/games/Game.Launcher" and rely on the Linux desktop's picked files, launchers and programs without ".exe". On Windows that check works on other grounds, so the test can only fail there. The tests around it, FilesThatAreNoProgramsFollowTheImageNameRule and RemoveCustomApp, stay unguarded. The earlier one already has its own platform branch.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying why. I'm doing the same for the POSIX-only startup and file-permission tests elsewhere. Rewriting this test for both platforms would mean inventing Windows expectations that this behaviour doesn't have. A Windows-side test of the picked-file check, if one is wanted, should be written separately. Nothing changes on Linux.